The runner sources and their tests don't match the project's formatting style. The console output header is included out of alphabetical order in several files. Continuation lines of wrapped Console_Output::Put_Line calls sit one column short of the opening parenthesis. Some lines are too long, and several switch cases and loop bodies are crammed onto one line. This makes every later edit produce noisy whitespace churn. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour.

In this file the include of "common/console_output.h" sits after the runner headers instead of in its sorted place among the "common/" headers. Three wrapped string concatenations, in print_verbose_start, run_executable and the catch block of Run_Main, are indented one column too few. The Target_Cmds::Download call in run_executable is wrapped inside its argument list rather than at the comparison with 0. None of this affects the compiled result. The formatter would rewrite all of it, so anyone touching these functions later would also drag in unrelated whitespace changes.

I am not hand-tuning each spot. I am applying the project's formatter style consistently: sort the include into the common block, align continuations under the opening parenthesis, and let the Download call break after the comparison operator. The same pass covers the sibling option-parsing source, which has one-line case labels in scan_one_option, an over-long usage line and the same misplaced include. It also covers the test files, which have single-line for loops with bodies, crowded initializer tables and long EXPECT lines. Moving the include is probably harmless, since headers should be self-contained, but a build is needed to confirm that no header depended on the old order.

The only real risk is an accidental edit to code instead of whitespace. The check is that the existing tests still compile and pass unchanged. That covers the download tests and the option-parsing behaviour, because their assertions are reflowed but not altered. Running the formatter afterwards should report nothing left to change.